The test destroyingAFilterWhileTransformsArriveIsSafe is supposed to show that tearing down a message filter while transforms are still arriving never delivers a message after destruction. As written, it may not create that race at all. The filter can be destroyed before the feeder starts, or after it has finished. The test should force destruction to happen mid-stream and confirm that deliveries actually occurred.

Today each round queues 20 points on the filter and starts a feeder thread that sets 20 matching transforms. The main thread then calls filter.reset() right away. Nothing orders the reset against the feeder. The filter may be gone before any transform lands, in which case nothing is ever released and late_deliveries stays 0 trivially. Or the feeder may finish first. In both cases the test passes without exercising the path it names, and it never checks that the callback ran.

I'll raise the count to 40 messages and 40 transforms. An atomic progress counter gets bumped after each setTransform, and the main thread yields until progress reaches 10 before resetting. That places destruction while the feeder still has transforms left to push. I prefer this over a sleep because it is deterministic about ordering and adds no timing guess. A delivered counter in the callback, checked with EXPECT_GT(delivered, 0) at the end, pins down that the filter really released messages across the 30 rounds. The existing late_deliveries check stays. The varied tolerance per round (round % 3) remains as before.